Decoding a PICT whose canvas is too large for available memory, or whose embedded QuickTime JPEG decoder throws, currently lets the exception escape the decoder. These cases should come back as an ordinary failed ImageResult with a readable message. Out of memory should also be reported as such.

Right now decodeAt parses the header, returns early with ImageResult::failure if that fails, and otherwise returns PictRenderer(record, header, options).run() directly. Nothing catches exceptions. The canvas can reach hundreds of megabytes, so allocating it can throw std::bad_alloc. A caller-supplied jpegDecoder can also throw whatever it likes. Either way the exception goes to the caller, even though every other problem comes back as a failure result. I'll wrap only the renderer call, so header errors keep their current path. I'll catch std::bad_alloc first and report "not enough memory" along with header.space width and height, which tells the user which picture was too big. After that I'll catch std::exception and report its what() text. Anything not derived from std::exception still escapes, and I'll leave that alone.

I need std::to_string, so I'll check that <string> is reachable from this file. I'll also add <new> and <exception>. For the test, I'll extend the QuickTime JPEG case with a jpegDecoder that throws std::bad_alloc. It should check that the result is not ok and that the error mentions "memory". That pins down the bad_alloc branch without needing a huge allocation.